The shell's main window still reads and writes process-wide globals for its working state: whether it runs in QELDAR mode, which MDI child is active, the setup paths, and the program directory. This file also keeps its own member, TableForm, for the open table window. Because all of this is shared mutable state, it is hard to see who changes what, and hard to test the window on its own. The main window should own this state and reach it through itself, and file reading, table opening and the Open dialog should behave exactly as they do now.

In this file, ReadaFile and Open1Click check Globals::QeldarMode to decide whether a non-input-form extension is an error and whether the project index shows on the first Open. addTableWindow takes the front window from Globals::ActiveChild. GetTBLFile closes and replaces the current table through the TableForm member. Everything depends on the globals header. Other parts of the window are already changing the same way: the edit and help commands call activeChild() and read state_, and the run-host lookup gets the state passed in. This file has to follow, or it will be the last user of the globals.

I am replacing Globals::QeldarMode with state_.QeldarMode, which reads the window's own state object. I am replacing Globals::ActiveChild.data() with activeChild(). TableForm becomes tableForm_, to match the accessor tableForm() defined next to NewTable1Click. Another option is to keep the globals and wrap them in accessors. That would still leave one shared instance, and the point of the change is that the window owns its state. In this file the reads become member reads, and shellhost.h and shellstate.h replace globals.h. I am also putting the includes in alphabetical order while I am there.

Several things must stay exactly the same. addTableWindow must still wrap activeChild() in a QPointer and still fall back to QPoint(10, 20) when the front window is gone or has no subwindow. In GetTBLFile, the old table's subwindow must be deleted before the new one opens. tableForm_ must be assigned only after ReadTable succeeds, and on failure the new window's subwindow must be deleted. tableForm_ must remain a guarded pointer, because InsertDeleteVars1Click calls .data() on it. I still need to check that activeChild() returns the same thing the global did, and that state_ is filled in before any file can be opened, including files given on the command line.

Tests should cover three cases. First, in QELDAR mode, opening a file that is not an input form raises the error, and outside QELDAR mode the same file does not. Second, a new table window opens offset by (24, 24) from the active child's subwindow, or at (10, 20) when no window is open. Third, reading a .TBL twice leaves exactly one table window, and that window is the one tableForm() returns.